The header that serves as the entry point of engine/scene explains scenes and sub-scenes, but it never says what else the folder holds, which folders it depends on, who depends on it, or which file to read first. Newcomers have to dig to learn the folder's shape. That summary is wanted here, in the same style as the other folders' front-door headers.

Today the comment at the top of this header explains scenes (name, frame rate, looping, direction), sub-scenes as switchable groups of animatables, and the 'SCEN'/'SBSC'/0x5CE0 chunked archives written with the object-graph form of the class directory. That is all it says. The folder also holds reference targets and their change messages, animatables bound to controllers, the controllers, the class directory with its archives and default controllers, and the one-shot time curves of Engine::KeyFramer. None of that is pointed to. Some other front-door headers, such as engine/graphics and engine/placefile, now close with a paragraph on the folder's contents, what it uses, what uses it and where to start reading. I want this one to match.

I'll add a paragraph after the existing text and leave the existing comment as it is. It will name ReferenceTarget.h, Animatable.h, Controller.h and the *Controller*.h files, ClassDir.h and OneTimeCurves.h. The folder uses the engine core and reflection. Its users are placesdk with its two subfolders, engine/placefile, engine/app and game/, which agrees with what engine/reflection's and engine/placefile's headers say. Reading starts at ReferenceTarget.h, then Animatable.h, because animatables build on reference targets. Since this is comment-only, no test applies. The file names still need checking against the folder.